A banned player whose ban names only an IP address or an address range can join the game server and stay. A join line in the game log carries no address, so nothing checks the newcomer against address bans until some later "status" happens to run. When such bans exist, a joining player should be checked by address promptly and kicked, without flooding the server with rcon commands.

Today takeEvent handles a join by recording the player in m_present, filling in the address only if one is already known for that slot, and calling check. check asks m_store.keepingOut with that address and, on a match, tells and kicks by slot. It says nothing back to the caller. With an empty address, an address or range ban cannot match, and the player is only caught when a "status" reply comes through takeStatus. So after a join that check does not keep out, I want the enforcer to send its own "status". I will do that only when the address is still empty and the store holds address or range bans, which needs a new store query for that. To tell whether the join was already handled, check will return true when a ban keeps the player out, either kicked now or within kKickRepeatMs before.

Several joins often arrive together, such as after a map change, so I will use a single-shot QTimer of kStatusDelayMs. I start it only when it is not already running, and all those joins share one "status". The enforcer's RconChannel replyText will feed takeStatus; I still need to look at how the channel separates the enforcer's own replies from other traffic. A join is a new connection, so on join I clear m_kickedAt for that slot. Otherwise a kick of the slot's previous occupant could suppress the check on the new player. Tests should pin down one "status" for a burst of joins, none without address bans, none when the GUID ban already kicked, and the kick arriving from the status reply.